Free-space documentation is misleading. The refresh notes omit where a listed drive's percentage comes from when its extra size query fails. The watcher notes claim a not-ready drive is compared with its last figure, yet that position holds no figure of its own.

CheckFreeSpaces makes one kind query and one size query per letter from C: to Z:. With withPercent, it makes one more size query for a listed fixed, remote or no-root drive. The comment does not say what happens when that extra query fails. In that case the percentage comes from the first query's figures, so I am adding that note in parentheses next to the query count. It is not a separate rule, because it only qualifies that one query. The listing rules stay as they are. So do the clearing of positions DiskCount+1..28 and the oldSelection behaviour.

The watcher's documentation needs the matching correction. A removable or CD drive that is not ready has TotalBytes -1 after refresh. Its FreeBytes is 0 or belongs to another drive or medium, so IsBelowLimit must not report it. The TotalBytes -1 sentinel in IsBelowLimit's implementation still needs a look. Tests should cover three cases. First, a failed percent query should give the first-query percentage. Second, a not-ready removable drive with a nonzero limit should not be reported. Third, free space equal to the limit should still not be reported.